Deleting a large selection from the export preview list is painfully slow: with many rows selected, or rows scattered through a long list, Delete can keep the window busy for minutes. It should finish promptly however many rows are selected and however they are spread. The result must not change: exactly the selected flights are marked removed, every other flight stays listed in its sort order, one row is selected afterwards, and the view does not scroll. The counts also read wrongly for a single flight ("1 flights found", "exported 1 flights"); they should use the singular.

Today cmdDeleteFlight_Click asks SelectedRows for the rows to delete. That helper walks selectionModel()->selectedRows() and sorts the row numbers, and cmdDeleteFlight_Click turns each row into its tag with TagOf before calling RemoveFoundFlights. Two things make this slow. Asking the selection row by row looks through all of its ranges for each row, so selecting everything costs far more than selecting one row. And the list probably removes its rows one at a time. Each single removal shifts every row below it and sends its own notice to the view, so the work grows roughly with the number of selected rows times the length of the list.

The selection already holds what I need: QItemSelection stores ranges of whole rows, because the list selects whole rows. I will read those ranges directly, as top and bottom pairs, and hand them to the preview model, which turns them into tags and removes them. The model should remove one block per run of neighbouring rows. When there are many runs, it should drop them all at once with a reset, so that scattered selections cannot fall back to row-by-row cost. I prefer this to keeping the sorted row vector and grouping it afterwards, because that would still pay for selectedRows() on a huge selection. I also prefer it to always resetting, which would throw away the view's state even for a single deleted row.

The test I am adding is parameterised over selections of a 40-row list. Its registrations are generated so the list's sort order differs from the plan's order, and the list is sorted by registration, descending. The cases are: nothing selected, one middle row, the first row, the last row, one range, a few scattered runs, a row every third row starting at row 1, and all rows. The every-third case gives more runs than the threshold I intend, so it exercises the at-once path. For each case the test checks that the plan's Removed flags match exactly the chosen plan positions, and that the remaining rows are exactly the others, none of them removed in the result, still sorted. It also connects to rowsRemoved and modelReset. There must be at least one notice when anything was selected and none otherwise, and never more than the number of runs or 8. That bound is the real guard against the slow path.

The same test checks what follows the delete. The label reads PreviewLabel(left), or plain "Previe&w" when the list is empty. The five result buttons are enabled exactly when rows remain. One row is selected if any remain. The plan is marked modified, Save and Undo are enabled, and the window is enabled again after the busy scope.

The existing scroll test, which checks that a delete selects the first row in view without scrolling, must also hold for the batched path. I am wrapping it in a loop. The first pass deletes one row. The second deletes that row plus every third row of the next 40, which is more runs than the list removes one by one. Both passes check that the scroll bar value stays where it was, and that the current and only selected row is the first one visible. Each pass clears the Removed flags and relists first.

While touching the counts, the label and the messages should say "1 flight" rather than "1 flights". The label goes through modSearch::PreviewLabel and the print message through CountText. The existing expectations become "Previe&w (1 flight found)" and "Successfully exported 1 flight.". The zero case stays "0 flights".